Charts that have nothing to draw, such as scores or pairs when their display is switched off for the run, still look like ordinary charts. The charts panel should grey them out and show the reason as a tooltip. It should also refuse to export or copy them, open on the first chart that has data, and give one summary line naming every undrawn chart with its reason.

Today the only place that puts a chart's reason into words is drawEmptyFrame in the drawing code. It writes the emptyReason, or "Nothing to draw." when the reason is blank, into an empty frame. Every other caller has to repeat the check on points and emptyReason itself, and the panel test does exactly that. So I want one definition in the chart data file, next to buildCharts. hasData says a chart has data only when emptyReason is empty and points are not. notDrawnReason gives the reason with the fallback, and drawEmptyFrame can call it instead of its own copy. The panel and the report can then share these helpers rather than each making their own rule.

notDrawnLine joins the undrawn charts as "title (reason)" separated by semicolons, and ends with a single full stop. To get that, I chop trailing dots from each reason. When every chart has data it returns an empty string. The tests should pin the exact line for the example run (scores and pairs), the empty string when all charts are drawn, and a blank chart giving "Not drawn: Blank (Nothing to draw)." The panel still needs to grey items, set tooltips and choose its start chart.